JsonWriter copies string bytes into its output unchanged, so a text that is not valid UTF-8, such as a value set by the user or a file name, produces JSON that strict parsers refuse. dtmhost's JSON output should always be valid UTF-8. Malformed bytes should become U+FFFD, matching nlohmann's replace handler.

Today JsonWriter::quote goes through the text byte by byte. It escapes quotes, backslashes, newlines, carriage returns, tabs and other control characters, and copies every other byte unchanged. A stray continuation byte, an overlong form, a surrogate or a sequence cut short therefore reaches the output as is. dtmhost's line output gets around this by dumping through nlohmann with error_handler_t::replace, so the two paths quote differently. I want one quoting for every output. The check should follow nlohmann's rule: one U+FFFD for each longest valid start of a sequence, and one for each byte that cannot start one. A byte that cuts a sequence short is then read again as the start of the next sequence.

The second byte's range is narrower after E0, ED, F0 and F4. C0, C1 and F5 to FF never start a sequence. I also add \b and \f escapes. The dtmhost writer should route objects, arrays and strings through JsonWriter and keep nlohmann's dump for numbers, booleans and null. Tests should pass non-UTF-8 bytes through a value set, a method run and a file name, then check that every output line still parses as JSON.